The header comment describing the probe table and work queue has one line that runs far past the width of the surrounding comment lines, with the queue description tacked onto it. Rewrap that paragraph so it matches the rest of the comment and reads cleanly. The wording stays the same.

The file's opening comment describes the per-run structure. There is a hash table of 700 buckets keyed by gene name, with chains of genes, each gene heading a list of its probes, and each probe naming a record that holds its table line. Next to it sits the work queue. The clause about the record holding its table line, and then "Beside it the work queue...", sit on the same line. That makes one line much longer than its neighbours, and the remaining sentences wrap unevenly after it. This is purely a formatting problem; the meaning is fine.

I will reflow only that paragraph to the width the other comment lines use. I will keep every word and the order of the sentences exactly as they are, so nothing about the described invariants changes. Those invariants are that a finished gene leaves both structures at once and that both are empty at the end of a run. I will leave the locking paragraph below alone. It is a comment-only edit, so no code, behaviour or tests are affected.